The scenario runner cannot act while the program is in the middle of printing a page. A user can click a control while a print is going on, and the program has to cope with that. Today no scenario can test it, because every step runs only before or after the print. I want a scenario step that names a control and has it clicked while the next page is being printed. If that click cannot be made, the step should fail with a clear message saying that the failure came from clicking while printing, the same way a failed key answer to a modal window is reported today.

The Runner already has one case where the user acts inside the program's own handling. For a modal window, host_.pressKeys is called while the window waits. It catches any Failure and stores the message in keysFailure_. After each step, run() checks that field and fails with "answering with keys: " plus the stored message. This deferral is needed because a throw from deep inside the program's event handling would not unwind cleanly into the step. A press made while printing has the same problem: the ScriptedHost calls it from inside printScreen, under Form_Print.

I could add a second field just for print failures. I would rather generalise the one that exists. I'll rename keysFailure_ to innerFailure_ and have each callback write its full message, with its own prefix, into it. For keys the prefix is "answering with keys: " and for printing it is "clicking while printing: ". run() then does no more than fail(innerFailure_) when the field is non-empty. That keeps one check point, and any later inner action can use the same slot. The header comment needs rewording to cover both cases.

The new step, click-while-printing <control>, checks that it has one argument and that the program has started. It then sets host_.whilePrinting to a lambda that captures the control reference by value and clicks it with the left button. The control is resolved through target() only when the lambda runs. That matters because the control may only exist, or only be found, at print time. A lookup error there becomes an inner failure rather than a failure of the step that set it up. ScriptedHost fires the callback once, using std::exchange, and it does so before the printer check, so it runs even when the printer is missing. If no print ever happens, the callback is never run and nothing is reported. That is probably acceptable, but worth noting.

A test should arm a click on a real control, print, and confirm that the click's effect appears. A second test should name a missing control and expect the step that printed to fail with the "clicking while printing:" message. The existing modal-keys scenarios should still report "answering with keys:" unchanged.